The settings file's path (home folder plus ".VudivUdover.ini") is spelled out separately in start-up, in a private helper, and in the fuzz harness. It should be defined once and shared, so that start-up, saving and the tests cannot drift apart on where the file lives.

Today StartUp builds the path inline from Umgebung("Home"), another source keeps its own anonymous-namespace SettingsPath(), and the fuzz helper header has an inline SettingsPath() built on FuzzHome(). I am making SettingsPath() a real function. It is declared in the settings header and defined in the file that holds the stored settings, apart from settings.cpp, so tests that stand in for the settings file still link it. Start-up then calls it, and the private copy goes away.

That leaves the fuzz header's inline SettingsPath() with the same name and signature as the new global one but a different body. That would be a second, different definition of the same function in any program that also links the real one. I could have the harness call the real function instead. But the harness deliberately builds on FuzzHome(), and StartWithSettings writes the file through FuzzFile(".VudivUdover.ini"). So I keep it separate and rename it FuzzSettingsPath(). Every use in this fuzz target changes: ReadSaved, the ".refused" aside name and the ReadStream that checks whether only the window size remains. The corpus-generating program that slurps the saved file changes the same way. The existing fuzz checks should keep pinning that the file read back is the one SaveIniFile wrote.